The invoicing area has a screen for issuing other NF-es, but the dispatcher can't resolve the TFormOutrasNFEs screen name, so the menu key that should open it goes nowhere. It needs to be reachable like the other invoicing screens.

RegistraTelasFaturamento maps screen names to factories with RegistraTela and TelaDe. It already does this for TFormEL, TFormFat and TFormFatPed, and it registers the TDMFaturamento data module. TFormOutrasNFEs is missing from that list, so dispatch has nothing to build for it. The fix follows the same pattern: include the form's header from invoicing/issue and register the name against TelaDe(FormOutrasNFEs), next to TFormFatPed. I prefer this to a special case elsewhere because every other invoicing screen is registered this way. I still need to check that the form's header and its FormOutrasNFEs factory exist and compile, and whether the form depends on TDMFaturamento.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet gets "formoutrasnfes (TFormOutrasNFEs)" in its expected list, placed after formfatped. This is probably because the key now resolves to a registered class whose screen has not been instantiated yet. The test should pin down that exact entry and its position in the order.